This JSON header in the `korvel::json` namespace does not match the project's formatting style. Its standard includes are out of alphabetical order, with `<memory>` after `<string>`, and the access specifiers in `Parser` are indented by one space. It should be brought into line so the formatter check stops flagging it and later diffs stay clean.

The header declares `parse_aux` and a `Parser` class that holds a pimpl `std::unique_ptr<Impl>`. Two things in it differ from what the formatter expects. The angle-bracket include block lists `<simdjson.h>`, `<string>`, `<memory>`, `<string_view>`, so `<memory>` is out of sorted order. The `public:` and `private:` labels in `Parser` carry a one-space indent, and the style probably wants them flush with the `class` keyword. Nothing in the behavior is wrong. The only cost is formatter noise, and the stray spacing invites churn whenever someone runs clang-format on the file.

I'll move `<memory>` ahead of `<simdjson.h>` and outdent both access labels. That is exactly what the formatter would produce, which I prefer to hand-picking some other order that the next formatter run would undo. The `"core/result.h"` include stays where it is, in its own block. No declarations, comments or semantics change, so no test is needed beyond the build still compiling and the format check passing. Other headers in the project probably have the same drift and are worth a look.